When an employee's schedule changes mid-period through the schedule validity periods, the time-sheet calculation does not consistently use the schedule in force on each day. A holiday's share of the weekly rest (DSR) is taken from the schedule on the employee's record. An hourly worker's night hours are probably also measured against that schedule's night window. Both should come from the schedule that applies to the day in question. This matters because people who move between a night shift and office hours get a wrong DSR and wrong night pay for the days around the switch.

In `CalcularDias`, the day's schedule is picked inline. If there is a work-scale entry for the date and it is not a day off, the code uses that entry's schedule, falling back with a warning to the one in force. Otherwise it uses `cad.Horario(vigente)`, where `vigente` comes from `dados.Vigente(data, f.codrephorario, true)`. The weekly-rest calculation does not follow that logic. `dsr.horarioNaData` is a lambda that ignores its date and always returns `cad.Horario(f.codrephorario)`, the schedule on the employee's record. So when parameters ask for holidays to count in the DSR, the holiday's load is read from the registered schedule even when the validity periods put that day under another schedule. I suspect hourly-worker night hours have the same flaw somewhere downstream, and that needs a look.

My fix is to put the per-day choice in one place, `dados.HorarioDoDia(data, cad, &escalaSemHorario)`. It keeps the current rules: the scale's schedule when there is one, and the schedule in force otherwise, reporting through the flag when a scale has no registered schedule so the same warning text is still added to `Avisos`. `horarioNaData` then calls it with the date it receives instead of capturing `horarioProprio`. I prefer this to patching the DSR lambda with its own copy of the vigente lookup, because the two copies would drift again, most likely on the scale case.

The report header has the same problem. `TextoHorario` builds its text from row 0 only. I want it to go through every row, group consecutive days under the same schedule text, and print a single line when there is one run, or one line per run with its first and last dates when there are several. The test helper `AbrirApuracao` has its own hand-written SQL that joins `rephorario` on `f.codrephorario`. It should use the program's `QApuracao` query instead, so the header test reads the schedule each row actually carries.

For these tests I need a second schedule and a parameter set. The schedule is a Monday-to-Saturday night shift, 21:00–01:00 and 02:00–05:00, with a 07:00 load, a 21:00–05:00 night window and 60-minute night hours. The parameter set, code 4, adds 08:00 to the DSR, sets the absence discount to 99:00 so the week's absences don't interfere, and turns on `dsr_contarnosferiados`. A helper, `noitesAte`, sets the employee's parameter set, leaving the employee registered with the office schedule. It then writes validity periods: nights from 2025-01-01 through a given date, and the office schedule from the next day on, open-ended. With that setup, only the periods tell which schedule a date is under.

The DSR cases fix a holiday in the March 2025 week. On a Tuesday or a Saturday still under nights, the total should be 08:00 plus 07:00, which is 15:00. On a Thursday already under office hours it should be 16:00, since a weekday load there is probably 08:00. On a Saturday under office hours it should be 08:00, because the office Saturday is probably a day off with no load. That last case and the Saturday-under-nights case are the clearest proof that the date decides.

For the hourly worker, a Monday punch of 21:00–23:00 under the night schedule should give 00:00 normal and 02:00 night. The same punch on Wednesday under the office schedule should split into 01:00 normal and 01:09 night, with the night total at 03:09. The test also asserts that no alerts are raised. The header test covers three periods: nights throughout, a switch inside the period, and office hours throughout. It should also check that the header loses no lines.